When a pair layout is built, the second kind's piece count (columns times rows) is multiplied in plain int before it is widened. Tiny parts on a large sheet could push that product past int range. The demand check and the waste should use the true count of every piece that fits.

In PairLayoutOf, each row count ta yields tb with FitCount. The loop breaks when nb * tb exceeds qb, then computes waste by casting nb * tb to int64 after the int multiply. Both uses of that product are evaluated in int, so a large enough nb and tb could overflow before the cast and corrupt both the break and the waste. Trimming blocks to codable sizes now happens afterwards in a separate step, and that step charges lost pieces to waste. So here I want the full, untrimmed count of everything that fits.

I'll compute piecesB once as an int64 product of nb and tb, compare it with qb, and reuse it in the waste sum. That keeps the test and the waste consistent. The na * ta term is still multiplied in int before widening, and its bounds probably deserve a look. A test should pin down that a stacked pair whose second kind has more columns than a code can hold still ends the loop on demand. With 305 columns fitting, three rows give 915, which is over the demand of 800.